The monitor and the serial port map find fanbench's configuration folder in two different ways. They disagree when XDG_CONFIG_HOME is relative or HOME is unset, and the port map then falls back to a relative ".config" folder. Both should resolve the same folder, and both should cope cleanly when none exists.

The POSIX userConfigDirectory in the monitor accepts XDG_CONFIG_HOME only when it is an absolute path, else $HOME/.config/fanbench, and returns empty otherwise. portMapDirectory in seriallink takes any non-empty XDG_CONFIG_HOME, including a relative one, and falls back to ".config" in the working directory. So a relative XDG value or a missing HOME sends the two parts to different places. The Windows monitor build reads APPDATA. I'll put one resolver in userfile, which both parts can already depend on, with POSIX and Windows bodies. Then userConfigDirectory on both platforms and portMapDirectory (as folder/"ports") all call it. I choose this over copying the monitor's rule into seriallink, because a copy would drift apart again.

portMapDirectory can now be empty, so every caller needs a look. When it is empty, portDevicePath goes straight to /dev/ttyS<n-1>. describePortNumbers, portOpenAdvice and portListing should say there is no map. PortLink::publish must fail with an error instead of creating a folder under an empty path. The test should pin three things: a relative XDG_CONFIG_HOME is ignored in favour of HOME; with both unset the directory is empty; and COM3 then maps to /dev/ttyS2.